Three window classes (the hidden application window, the tray icon and the drive dialog) each carry their own copy of the same window procedure. Each copy finds the C++ object, forwards the message to Gestisci, and shows any exception in the error box. The copies can drift apart, and every new window class needs another copy. I want one shared behaviour for all of them, unchanged for the user.

Today Application::Procedura, TTrayIcon::Procedura and TfmDrive::Procedura are identical except in one thing: how they reach MostraErrore. Application calls it on itself. The other two go through their app_ reference. Each one resolves the object with Oggetto<T>, falls back to DefWindowProcW when the object is null, and catches everything so no exception escapes into Windows. I'll turn this into a function template in the ui header next to Oggetto, instantiated per class and passed to RegistraClasse. Gestisci is private, so each class declares its instantiation as a friend. The template also needs to reach the error box the same way for every class. A small private Ospite() accessor returning an AppHost& does that: *this for Application, app_ for the others. I prefer this to a common base class, because TfmDrive already derives from ModalForm and TTrayIcon has no base. The header also needs <exception>.

ProceduraPannello is a different procedure and stays as it is. Other window classes in the project may carry the same pattern and probably deserve a look too. A test should show three things: messages before WM_NCCREATE still reach DefWindowProcW, an exception thrown from Gestisci ends in MostraErrore with a return of 0, and the object link is cleared at WM_NCDESTROY.